Checking a claim gives false wins today. A drawn number typed into both ambo boxes completes the ambo. Leaving a box again counts its number again. A number confirmed for one player's claim carries over into the next player's claim. A locked box of another prize still gets checked. Each drawn number should count once per claim, and a prize button should start a fresh claim. A valid claim should show a verdict such as "AMBO VALIDO" until the next claim, draw or new game.

Right now `prizePicked` locks every box, stores `premio_scelto` and unlocks that prize's boxes. It leaves their text alone and keeps the `conta_*` counters. `boxLeft` rechecks whatever box loses focus and counts its number again each time. So the counters record how often boxes were left, not how many different drawn numbers the claim holds. That is why a duplicate, a re-left box, a stale box from an earlier claim, or a locked box of another prize can all reach the fanfare. Guarding the counter by itself would not fix this, because nothing remembers what each box was counted with. I plan to keep, for each box, the text it was counted with. A claim's count is then the number of different non-empty texts among that prize's boxes. The fanfare plays only when that count equals the prize's box count.

Picking a prize opens a new claim. It empties that prize's boxes, forgets what they counted and zeroes only that prize's counter, while the other prizes keep theirs. `boxLeft` ignores boxes outside the claim and ignores a box left again with the same text. If a box's text changes, its old number is dropped before the new one is checked. A duplicate gets a message and turns the box red; the window needs to report edits so the box goes back to yellow. The verdict shows in a new label, `lbl_esito`, and is cleared on `numberDrawn` and `newGameStarted`. The test harness routes its new-game click through `newGameAsked`, probably so that the new-game signal fires. Tests should cover the duplicate message and the red box, a fresh claim after a prize change, a box left twice, a locked foreign box, and the verdict's lifetime.